Kuper ASCII files whose header names an axis twice are refused today ("Data label named twice"), though stored takes may have such headers. They should load: each label gives its own column, the later column's value wins, and the inspect tool warns about the repeat.

Right now ReadColumnMap refuses any header that names a label twice, through RefuseHeader. The comment says this refusal also keeps the seven-entry map from overflowing, because with every label named once there can be at most seven columns. Stored takes may rely on repeated labels, so I want to stop refusing them. Every label still gets its own column in columnAxis, and because the samples are written in column order, the later column's value ends up stored. Dropping the uniqueness check takes away the overflow guard, so I need a separate limit: once columns reaches AXIS_COUNT, I refuse with "More than seven data labels".

To let callers warn, MotionData gets repeatedAxis. It holds the first axis the header named twice, or -1. I reset it in the constructor, in Clear and in RefuseHeader, and InspectMotionFile prints a line-1 warning when it is set. The tests should pin down three cases: "VPan VTrack VPan" keeps Pan=3, seven VPan columns keep 7, and eight labels are refused. The doc comment on Read should also describe the new behaviour.